Saving a large picture as a 32-bit bitmap uses far more memory than it needs to. The image is already converted to RGB32 in memory, and then the whole file is assembled as a second full-size byte array before anything reaches the disk. Pictures are meant to get much bigger now that rendering can be done in tiles, so that second copy can decide whether an export fits in memory. Bitmap export should stream to the file without ever holding the entire encoded file at once. The byte output must stay exactly the same, and write failures must still be reported.

Right now `EncodeBitmap32` converts the image to `Format_RGB32`, reserves a `QByteArray` of header plus width × height × 4 bytes, writes the 54-byte header, and then appends blue, green, red and a zero byte for each pixel, one `append` call per byte, from the bottom row to the top. `SavePictureFile` calls it for the non-PNG case and writes the whole array to the `QSaveFile` in one go, failing if the write comes up short. For a picture large enough to need tiled rendering, that means holding the image, its RGB32 conversion if it differs, and a complete copy of the file at the same time. That last copy is the one I can get rid of.

My plan is to split the header out into its own function and write the pixels to a `QIODevice` one row at a time. Each row is encoded into a reusable `std::vector<std::uint32_t>` of width words and written before the next row starts. The bytes blue, green, red, 0 are exactly the little-endian form of the word 0x00RRGGBB, and a `QRgb` masked with 0xFFFFFF is that value. So `qToLittleEndian(p & 0xFFFFFF)` inside a `std::transform` produces the row directly, on either byte order, and avoids the per-byte appends as well. I could call `PutUInt32` for each pixel instead, but that would be slower and still needs a buffer to write from. Writing straight from the scanline won't work because RGB32 keeps 0xFF in the top byte and the format wants 0 there.

`EncodeBitmap32` stays public, since callers or tests probably use it. It becomes a thin wrapper that writes into a `QBuffer` and returns the buffer's data, so both paths share one encoder and produce identical bytes. Its return value ignores the result of `WriteBitmap32`, which can't realistically fail on an open `QBuffer`. `SavePictureFile` calls the row writer directly on the `QSaveFile` and calls `fail()` when it returns false. A short write of the header or of any row both count as failure. The `commit` check stays where it is.

Edge cases: the header still computes the image size as width × height × 4 in 32-bit arithmetic. That is unchanged, so any overflow limit for huge pictures is the same as before, and it is worth a separate look. I compute the row byte count as `qint64` so the `write` comparison is exact. An empty image writes only the header, as before. Rows have no padding because each pixel is 4 bytes. The row vector is sized once, and width could be zero, in which case it simply holds nothing.

A test should pin down that `EncodeBitmap32` gives byte-for-byte the same output as the old encoder for a small non-square image with distinct colours. That covers the header fields, the bottom-up row order, the B, G, R, 0 order within each pixel, and that the alpha byte is zeroed even for a translucent ARGB32 source. Ideally it also saves through `SavePictureFile` to a temporary `.bmp` and checks that the file matches the `EncodeBitmap32` output. Something like a full disk is hard to fake, but a device that refuses writes could check that `WriteBitmap32` returns false.